The signal chain knows too much about whoever owns it. Through a hooks structure it is told the receiver's model code, and from that it quietly reduces high rates for some receivers. It also drives the WAV player's rate, the recorder and the sound-card mixer and level meter, and it decides from model code and DSP kind whether clipping is shown. This makes the chain hard to reuse and hard to test as plain signal processing. I want the chain to take the rate it is given and keep every rate-dependent part in step with it. Clipping should be shown only when the owner says there is a level meter, the tuning rules should be reachable as one unit, and the scope's test points should have readable names.

Today `SignalChain` takes a `ChainHooks` value. Its `modelCode` makes `SetProcessingRate` store a smaller rate for codes 25 to 27: 44100 becomes 11025, 48000 becomes 12000 and 32000 becomes 16000, while 22050 passes through. The hook's `wavWantedRate` still receives the rate as given. The `recorder` and `soundCardFrame` callbacks run inside `ProcessFrame`, and the clipping colour is worked out only on the sound-card route, which means a model code outside 25 to 27 together with DSP kind 0. The existing tests pin all of this down. One of them switches `Hooks().modelCode` to 26 in the middle of a test to show that a 31000 peak no longer turns the colour bright.

That is owner logic living in the DSP. Which receiver family reduces rates belongs to the audio source, and the new engine already asks `source.ProcessingRateFor(...)` before it hands the chain a rate. Recording and the mixer belong to whoever delivers the samples. So I am dropping `ChainHooks` and its constructor argument altogether. Keeping it with everything optional would leave model codes inside the chain. What remains for the chain is a single yes-or-no, whether a level meter exists, which the engine sets from `source_.HasLevelMeter()`.

The rate test becomes one that walks a single chain through 8000, 44100 and then back to 11025, with `force` false. On each step it checks that the rate is stored unchanged, the demodulator table length equals the rate, the spectrum sampling rate follows, and the majority-vote window matches `MajorityWindowFor(rate)`. Coming back to the start rate matters because it shows nothing gets stuck after the first change. The majority window is a rate-dependent part that the old test never looked at.

The clipping test no longer has hooks to count, so the recorder and sound-card counts go. The `CpuUsage` check goes with them, because it sat among the route checks, not because the reading itself goes away. Without a level meter, a 31000 sample has to leave the colour at 0x000080. Once the meter is on, -30001 gives 0x0000FF and exactly 30000 gives 0x000080 again. That pins both the sign handling and the fact that the `kClipLevel` boundary itself does not count as clipping.

The tuning rules (marker drags, edits of mark, space and baudrate, shift changes) move out of the chain into their own object built from the settings, the two tone displays and the two timing displays. `FindTones` now uses the shared shift lock, and the field limits come from a common header. The tests reach these rules through `chain.Tuning()`. The test fixture called `TuningRules` is renamed to `Tuning`, probably so it cannot collide with the class of the same name that the new header brings in. The tests themselves should keep their expected markers and field values exactly, because this is a move and the behaviour should not change. The `kShifts` table and `TonePair` also leave the chain header, so any other user of them still needs a look.

Finally, the scope test gets an enum, so the magic numbers 14 and 1 become `kScopeDecision` and `kScopeLowIIn`. The enumerators are listed in the same order as the old numbers, so existing stored settings keep meaning the same point. The test should still compare the decided bits sample for sample and the low I filter input at every 37th sample.